When I delete the song that is playing from a show, it keeps playing, and the footswitch's next correctly goes on to the song that followed it. But if I then make an unrelated edit while it still plays, the deleted song does not survive it. Such edits include renaming the show, importing a track, or dropping another track into the show. It gets cut off or replaced, and the show's place is lost. The deleted song should play on through any edit that leaves its own track and light show alone. Its end, or next, should still lead to the song after it.

After the playing song's row is deleted, `reloadElements` records a `GoneSong` with the elements after and before it, and sets `loadedElementId` to -1, so `loadedIndex` is -1. Any later library edit runs through `setCurrentSet` with `remember`. With `loadedIndex` at -1, the code takes the branch that picks the first playable song, and it calls `host.emptyPlayers()` if nothing ends up loaded. `loadedSongUnchanged` also returns false whenever `loadedIndex` is out of range. Either way, a rename or import is treated as if the players' song had changed, and the deleted song is probably dropped or replaced mid-play.

I want a precise notion of "the deleted song still plays": `loadedIndex == -1`, `goneSong.playing`, and the host reports playing. Under that condition `setCurrentSet` should neither select a fresh song nor empty the players. Skipping those paths unconditionally would be wrong, though. An edit could retrim the deleted song's track, swap its audio file or change its click track, and then it should not play on as if nothing happened. So `loadedSongUnchanged` needs something to compare against. The row is gone, so `songs` cannot supply it. I'll keep a snapshot of the `SetSong` in `GoneSong` when it is recorded, taken from the same read that provides `autoStart`. I'll also add a host call, `readSong(setElementId, lightShowId)`, that reads the song's current state whether or not its row exists. The comparison covers light show, audio file id, paths, click path, file existence, trims and library opening, plus a not-missing check.

A stopped deleted song should still give way to the song that followed it, as before. `songOutOfPlayers` still returns false first. The test host needs a `readSong` as well, probably reading from the store and pointing `audioPath` at its test file, matching what its `readSongs` does.

The test should delete the playing first song and confirm two elements remain. Then it runs each edit in turn: a show rename with a `refreshAll`, a file import, and a track drop. After each one it checks that the player still plays, that the position has not gone backwards, that the path is still song 0's, that the set player stays visible, and that the light show is still track 0's. Finally, a requested next should land on song 1 with its light show, and playback should pass 0.2 seconds.